A firmware transfer can report success without sending anything to the device. If the image is empty, too short to hold a record header, or begins with an end mark, TransferImage returns and leaves the caller's success flag as it was. The user is then told the update worked when nothing was written. The outcome I want is that a transfer which sends no record at all counts as a failure. Every transfer that sends records and gets them acknowledged should still succeed as it does today. This matters because a false success hides a bad or truncated image file.

TransferImage clears success only in these cases: CheckImageStart reports Malformed, ReadImageRecord reports Malformed, the application is terminated, or the retry budget runs out. Other early exits just return and leave success as the caller set it. Those exits are CheckImageStart returning Exhausted, the position check finding fewer than image::kRecordHeader bytes left, and ReadImageRecord returning Exhausted or EndMark. Those exits are right once records have gone out, because they mean the image ended normally. When they are hit before the first record, nothing reached the device, yet the caller still sees success. The header comment says the same today: success is "otherwise left as the caller set it".

I could patch each early exit so it clears success when it fires before the first record. That spreads one rule over five or six return points and would be easy to break when another one is added. I prefer to move the walk into a private WalkImage that returns how many sends it made. It keeps every existing exit and only counts: the count goes up right after each SendCommand. TransferImage then becomes a thin wrapper that clears success when the count is zero. The header comment on WalkImage says the count includes repeats. That makes no difference to the test, since any send at all makes it non-zero. If success is already false on entry, the walk stops no later than its !success check with a count of zero, and clearing it again changes nothing. The paths that already clear success, Malformed and terminated, are unaffected.

The header needs the private WalkImage declaration and a corrected comment on TransferImage, which should now say that an image sending no record also clears success. Tests should cover four failure cases, each leaving success false even when it starts true: an empty image, an image too short for a record header, an image whose first record is an end mark, and a short image that passes the start check but cannot hold a header. They should also check that an image with at least one acknowledged record followed by an end mark keeps success true.